Opening an MP3 or cutting from it should work for any file name the filesystem holds, including names whose bytes do not survive a round trip through a QString. Today the decoder, the media player and cut assembly take text paths, so such names can probably fail to open. The tests must follow the byte-path interface.

Mp3Decoder::open, MediaPlayer::open and assembleCut currently take a QString path, and these damaged-file tests hand them the QString from write() or from QTemporaryDir::filePath. Those entry points are moving to take the file name as the encoded bytes the filesystem uses. That way a name that is not valid in the local encoding can reach the open call unchanged, instead of being converted back from text at the last moment. Once the signatures change, every test caller has to convert at its boundary. QFile::encodeName is the natural conversion because it is the inverse of the decoding Qt already applied when the path became a QString. I keep the QString helpers such as write() and filePath as they are and encode only at the call. I do not add QString overloads, because they would keep the lossy route alive.

The same conversion is needed in the cut, decoder-reopen and player test files, and probably in application callers, which still need a look. The behaviour these tests pin down does not change. Damaged files either open with a positive length and a non-empty frame map, or fail quietly. A folder named song.mp3 is still refused and leaves the player NotReady.